wm-close sometimes fails to deliver its close request. In about one run in six the window never gets a close event, so the test that relies on it stays disabled. The request should always reach the window before the tool exits, and failures should show in the exit status.

Today the tool builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with xcb_send_event. It then calls xcb_flush, disconnects straight away and always returns 0. A flush only pushes the bytes into the socket. It does not wait for the server to process them, and a client that hangs up at once can have its last requests dropped unread. That fits the intermittent loss, and it fits the report that the same steps by hand always work. I switch to xcb_send_event_checked and pass its cookie to xcb_request_check. That call makes a round trip, so it returns only after the server has handled the send, and it also reports an error. I could add a sleep or a separate sync, but a sleep only narrows the race and the checked cookie closes it. I also get the error for free.

Edge case: on an error, such as a window that has gone away, xcb_request_check hands back a malloc'd error. I free it and exit with 1 instead of hiding the failure. The window test that was disabled for this, TheCloseRequestAsksAndSaveWrites, can be turned back on. It should show the close event arriving every time when run repeatedly.